On portrait canvases (phones, the 9:16 and 9:19.5 presets) the start page's exit item can touch its neighbours when one is highlighted. Options rows below the fold cannot be reached by tapping. The lives hearts sit tight under the score. Mobile play needs all three fixed.

On the start page, `Menu_Start` builds its item table locally and clamps the exit item's x to at least 128. On a 512-wide canvas that puts it at 128. With its small radius 32 it starts at 96, which overlaps a highlighted Credits at 52 with radius 48. Highlighted, its radius 48 reaches back to 80, overlapping a plain Credits, whose edge is at 84. I will move the table into a static `StartItems(W, H, items)` so tests can check geometry without a running game. The exit x becomes the larger of W/2−160 and the midpoint of the room between Credits and Start, so landscape places stay as before. The test should check, on each portrait canvas, that every pair has a positive gap whichever item is highlighted, and that every item stays inside the canvas.

In the options list, a tap only selects a visible row, and the scroll just keeps the selection 80 in, so the lowest rows are never reached. I will add `optPointed` and `optRows`. The first says the pointer picked the row, and keys reset it. The second is the row count from the last update. A pointed row then scrolls further to reveal the next row and its section label, except at the first and last rows. The start page must also reset `optPointed` when it opens Options. I will also split the hearts' placement into `LivesX` and `LivesY`, dropping the hearts lower on portrait canvases.